When orbaklaw-cli is asked for a BMP and a PDF of the insert and the disk fills up, the PDF can end up cut short yet still put in place, because it is only checked for being non-empty. An older file of that name is then lost. The files are also never flushed to disk before they take their names. A failed PDF or BMP should be reported with the output's name as given and its reason, leave no temporary files behind, and leave older outputs untouched. The result should stay a one-page A4 PDF with the same margins.

Today ZapiszWyniki builds a random temporary name beside each output with Tymczasowy. It writes the BMP there through ZapiszObrazBmp and, when a PDF is wanted, prints it there through a high-resolution QPrinter set up by ZapiszPdf. Then it renames the PDF and the BMP into place and removes both temporaries at the end. The only test of the PDF is that DrukujWkladke reports success and the file is not zero bytes long. On a full disk QPrinter can leave a truncated but non-empty file, and the rename then replaces a good older PDF with a broken one. Nothing is synced before a rename either, so even a complete file may not be on the disk when it takes its name.

The underlying cause is that QPrinter writes straight to a file, so its output cannot go through the project's atomic save path. The BMP side already has a clean split: ZapiszObrazBmp encodes and hands the bytes to ZapiszAtomowo. I will make the PDF match that. A new appearance module will draw the insert with QPdfWriter into a QBuffer and return the bytes, or nothing if the image is null or the painter fails to begin or end. It will use RozmiarWydruku and TytulWydruku so the page matches what a printer gets. ZapiszObrazBmp will be split so that ObrazJakoBmp returns the encoded bytes and the file write stays a thin wrapper.

With both outputs available as bytes, the CLI no longer needs its own temporary-file handling. I will open a ZapisAtomowy for the BMP and, if asked, one for the PDF. I will append each file's contents and call Utrwal on both, and only then call Zatwierdz on the PDF and then the BMP. I expect ZapisAtomowy to clean up an uncommitted temporary when it goes out of scope, which replaces the explicit fs::remove calls, but I need to check its destructor. I considered keeping QPrinter and adding a sync and a size check after it. That would still trust a file whose completeness I cannot judge, and it would keep a second copy of the temporary-name logic. Keeping the document in memory also means a failed PDF never touches the disk.

Error handling becomes one path. A PDF that cannot be drawn throws BladWejsciaWyjscia naming a.pdf with "PDF nie powstał". Disk errors from ZapisAtomowy presumably throw the same type naming the target, so KomunikatPliku reports the name as the user gave it, and the function returns KodBladPliku. The page stays A4 portrait with 28-point margins, now built by UkladStrony. The resolution is a fixed 1200 dpi in RozdzielczoscPdf, standing in for QPrinter::HighResolution. The includes for QPrinter, QFile, random and system_error go, and ZapisPdf and ZapisAtomowy come in.

The GUI's print dialog has the same flaw when the user prints to a PDF file. In WygladIWydruk::bbDrukujClick I will route that case through ZapiszPdfWkladki, passing the printer's page layout and resolution and skipping DrukujWkladke. The CLI header comment and the new header should explain that the document is made in memory and saved whole.

For tests, the true-size page test should gain a case that saves through ZapiszPdfWkladki with chosen margins. It should measure the rendered page within the same tolerance as a real print, confirming that the in-memory PDF keeps the size and the printable-corner origin. A full-disk test on a small mounted filesystem, skipped if it cannot be mounted, should cover both the print-to-PDF path and the BMP save. For each, it should check that exactly one message names the file with "Brak miejsca na dysku", that a pre-existing "stary" file still holds those bytes, and that no temporary is left in the directory.